When a band is selected, the EQ graph redraws the band curves' translucent composite on every frame. It does this with a nearest-sampled stretch of the whole image, even when the composite and the view transform have not changed. That is wasted work on each repaint. Drawing should reuse what was already resampled, and the frame should stay exactly the same pixel for pixel, edges included.

Right now paintEqBandCurves clips to the composite's ink bounds plus a margin of 3. It then calls g.drawImage on cache.composite with Nearest interpolation over kGraph, so the composite is resampled into device space on every paint. The grid layer already avoids this. drawLayerThroughCopy keeps a LayerDeviceCopy of the wholly covered device pixels, made once per layer and transform, and takes the partial edge pixels from the source. That helper is tied to LayerBitmap and drawLayer, though. I'll turn it into a public drawImageThroughCopy that takes any vp::Image and a compositing mode. The copy itself is built with SourceCopy, and the on-screen draw uses the caller's mode, here SourceOver, because the composite is translucent.

The copy is keyed on the image's address. A rebuilt composite could end up at a freed address, so whenever the composite is rebuilt I reset compositeCopy and keep its build count. Other transforms (rotation, flips, skew) and oversized sizes still fall back to a plain nearest draw. A test should draw a translucent premultiplied picture under a clip with several scale and offset transforms. Over two rounds, the result should match a single nearest drawImage exactly, with builds equal to 1.